The shared helpers in the common layer still carry Italian names: the header for parallel block iteration and fixed-size tables, the block-splitting functions, the fixed table type and its view accessor, file identity and its fields, the error cause enum, and smaller helpers such as BOM stripping. The rest of the common code already speaks English, so callers mix two vocabularies and the helpers are harder to find and read. The common utilities should have consistent English names, with behaviour unchanged, and every caller and test should follow.

Right now the tests for the common utilities include the header "common/tabella_fissa.h". They exercise per_blocchi, per_blocchi_numerati, n_blocchi and the TabellaFissa template with its vista() accessor. The behaviour these tests check is sound. per_blocchi visits every item exactly once for sizes from 0 up to 100003. An exception thrown from one block reaches the caller only after every block has finished. Numbered blocks follow the items in order. A short run counts as one block, so n_blocchi(10, 8192) and n_blocchi(0, 8192) are both 1. TabellaFissa builds every item in its own place, and if one item fails to build, the table being assigned to keeps its old contents. The only thing I want to change is the vocabulary. The semantics stay exactly as they are.

The need comes from names mixing with each other. Files around these helpers already use English names such as split_line_views, try_read_bytes and FileDescriptor, but they call per_blocchi and n_blocchi, and they include operazioni_file.h next to file_descriptor.h. The English names I am settling on are: for_blocks, for_numbered_blocks and block_count. FixedTable with view() replaces TabellaFissa with vista(), and the header becomes "common/parallel_blocks.h". file_identity replaces identita_file, with fields exists and size. ErrorCause::Unreadable and cause_of_errno replace the old error-cause names. without_bom, run_together, add and clear cover the smaller helpers.

I could keep the old names as aliases or forwarding wrappers so that callers move over bit by bit. I'd rather not. Two names for one thing is exactly the confusion I'm trying to remove, and the callers are few and all in this project: the store snapshot, the total library, the exchange table and the line-file code. A single mechanical rename touches all of them at once and leaves nothing stale behind. The argument order and the lambda shapes stay as they are, (from, to) and (block, from, to). That way every call site changes only in its identifier and no logic moves.

Nearly all the risk is in what the rename might miss. Each include of the old header has to switch to the new one. So does the include of operazioni_file.h in the line-file code. Every read of the file-identity fields has to follow: the exists check in leggi_se_cambiato and the size accumulation in aggiorna. The error-cause call sites in open_regular and read_more need the new enum and function names, and the ordered index used for provinces needs add and clear. Beyond the sites I already know about, anything else that includes the old header or uses those helpers still needs a look so the build doesn't break. Domain-level Italian names such as StoreSnapshot's methods, TabellaScambi and ElencoLibreriaTotale are not part of the shared helpers. I leave them alone to keep the scope tight.

The edge cases don't change but are still worth keeping in the tests. They are the empty input, n below one block, n a little above a round size (100003), the single-block answer block_count gives for short runs, and an error raised by the last item of a large FixedTable build (k == 39999 of 40000). These are the places where a rename could hide an accidental change in behaviour.

So the tests stay structurally identical and only swap names. The FixedTable suite is renamed from TabellaFissa. The block tests keep their PerBlocchi suite name. They should still pin down once-only coverage for the listed sizes, that an error propagates only after all blocks have finished, that numbered blocks are in order and bounded by block_count, that short runs report one block, that items are built in place and view() has the same size, and that a failed build leaves the earlier table at size 4.